The surface texture is one program-wide static that any code can reach. Tests have to reset it by hand in SetUp and TearDown, and its state leaks between application instances. The texture should belong to the main application object and be handed explicitly to the wizard, the print estimates and the G-code writer. The session-long memory-warning switch should also live on that object.

Right now surface_texture() returns a function-local static SurfaceTexture. The texture wizard's handlers in MainUI write to it, and the G-code writer zeroes its depth on every write. The appearance and wizard test fixtures assign a fresh SurfaceTexture in SetUp/TearDown so one test doesn't taint the next. Hidden global state like this is the real problem. I'll make it a SurfaceTexture member of MainUI and delete the accessor and its "instance is one" test. The wizard handlers then use the member. save_gcode passes it through job.texture, so the writer switches off the texture it was actually given. update_print_estimates sets perimeter_factor to 1 plus depth times mean_value.

MainUI now needs to include printjob/surface_texture.h. The tests change too. The writer test builds a local texture with depth 0.3 and checks that the write zeroes it. The GUI tests read ui().surface_texture and drop the manual resets. In the same spirit, I'm adding a ram_warning_enabled flag to MainUI, starting true, and passing its address into the slicing request. The slicing driver can then turn the warning off for the rest of the session after its third answer. I still need to check that code.